The editor's Test command can only start the player at the beginning of the game, with the game file as its only argument. While working on a paragraph, the author wants to launch the player directly on that paragraph, carrying a chosen inventory, and so check one spot without replaying the story to reach it. The plain Test must behave exactly as it does today.

Right now testCommand takes the dialogs, the editor folder and the path. It returns for an empty path, looks up the player with distribution::findPlayer in the editor folder and then on the PATH, returns quietly when none is found, and starts it detached with QStringList{path} as its arguments. The player can't be told where to begin. I'll add an options list as a trailing parameter that defaults to empty and pass options + QStringList{path}. Every existing caller keeps the old argument list with no edits, and the path stays the last argument. That's simpler than writing a second launch function that repeats the player lookup.

Only the editor should know the player's flag spelling, so I'll put the building of the options in one helper next to testCommand. It returns "--paragraf", number, "--ekwipunek", inventory. Both values go through untouched, and I assume the player parses them. Tests should pin two things. The plain Test must still pass the path alone. The start-here variant must pass the four options ahead of the path. An empty path must still start nothing.